The app's default preferences store doesn't live where the platform normally keeps an application's settings. It is written as a generic INI file, not in the platform's native settings format and location. Preferences should go to the standard per-user place for the organization and application name, so they sit with other apps' settings. The settings file's location, and the path that reports it, should reflect this.

The default `UserDefaults` constructor builds its `QSettings` with `QSettings::IniFormat` in `UserScope`, keyed by `QCoreApplication::organizationName()` and `applicationName()`. That forces an INI file on every platform. The fix is to ask for `QSettings::NativeFormat` with the same scope and names. I'm not adding a custom path or format handler: the other constructor, which takes an explicit file path, is what tests use, and it already works. The accessors (`hasValue`, `doubleValue`, `stringValue`, the setters and `write`) go through `m_settings` and don't care about the backing format, so they need no logic change.

One thing still needs a look: existing users may already have values in the old INI file. With the native format those values are probably not picked up, so I need to decide whether migration matters. A test should pin down that the default instance's `fileName()` points at the native location, and that values set through it round-trip. While I'm here, I'm also splitting the one-line function bodies onto separate lines. Probably this matches the formatting used in the other files changing alongside. It changes no behaviour.